Making an IZorString from a literal or a u16string_view takes three lines of builder boilerplate, so many places write their own small helpers for it (test Str, ZorAcSystemText, NewTextOf, ZorTestString, MakeText). We want one shared, one-call way to get a frozen string from text, used everywhere.

In this test helper, Text and Pairs both turn std::u16string_view values into strings through zor_test_strings::Str, which the file pulls in with a using-declaration. Elsewhere the same job is done by hand with a Builder, FromText or FromTextLength, and Freeze. It is also done by local wrappers such as ZorAcSystemText, NewTextOf, ZorTestString and MakeText. Each wrapper does the same thing, but they live in different namespaces and headers. I put a single XZorString::Of on the existing facade, so the conversion is found where the rest of the string API already is. It needs to accept char16_t pointers, u16string_view and u16string.

Here I drop the using of Str and call XZorString::Of(text).Get() and XZorString::Of(key).Get() directly. The csv test has the same using of Str, and it goes too. I still need to check whether anything else uses Str before the zor_test_strings helper can be removed. A test should check that Of on a view with no terminator, and on an empty view, gives the same text and length as the old builder path.